Reading an IFF file copies every chunk's data out into its own string, which costs memory and time on large files. The chunks should share the bytes that were read instead. Code that reads a chunk's text, such as the name lookup, has to keep working once chunk data is no longer a plain std::string.

Today name_chunk_text treats chunk.data as a std::string. It clamps the start to kFirstValueOffset, or to the data size if the data is shorter, and finds the first NUL from there. If there is none it fails with InvalidArgument; otherwise it returns the text between. The IFF reader is about to keep chunk data as shared bytes rather than a per-chunk copy, so this function can no longer count on a std::string. The least disruptive fix is to take a std::string_view of chunk.data up front and run the same find and substr on the view. I probably still need to check that the new data type converts to a view, and that std::string_view is included. Only the returned text is copied, into a std::string.

The logic stays as it is. If the data is shorter than the offset, start equals the size, find returns npos, and the call fails as before. Nearby helpers need the same change: gfstrStripNull and parse_str_list should take views too. A test should cover a name chunk with text ending in a NUL, one with no NUL, and one shorter than the offset.